The sliding DTW keeps a window of frame-to-reference distances and, as new stream rows arrive, computes only the new ones, several rows at a time. Nothing checks that these stored values match what a single-pair distance computation gives for the same rows. We want a test that fails if any kept in-band distance differs by even one bit, for every metric and band width, and for several slide sizes.

SlidingDtw receives a reference through SetReference and, each time the stream advances, UpdateDistance is given a count of new rows plus a window of at most num_ref rows. It probably computes the distances for the new rows in bulk and shifts the older ones. GetDistance(i, j) reads the stored value, and ComputeVectorDistance gives the distance for one pair of vectors. If the bulk path sums in a different order or indexes wrongly during the shift, results can drift slightly or land in the wrong cell, and the existing band-boundary tests would not notice. So I will make the direct pair distance the reference value and require exact equality with ASSERT_EQ on floats. A tolerance would hide exactly the kind of drift I care about.

The test is parameterized over the existing BandCase values, so it covers each metric and band width. For each case it slides through the stream with steps of 1, 3 and 7. Step 1 is the plain path. The other steps push several rows at once and, near the end of the stream, a shorter final chunk. The window is clamped to at most num_ref rows, and the new-row count is clamped the same way. For every row I check only the cells inside its ComputeBandBoundary range, because cells outside the band are probably never stored.